The test that checks a locked CTCSS tone keeps the DCS analyser idle feeds a fixed four buffers of a 100 Hz tone and then expects a lock. That count bakes in detector timing. Detection from a cleared window takes more buffers than that, so the fixed count is wrong. The test should wait until the tone locks, within a sensible upper bound, and then check that the other analyser stays idle.

Right now ALockedCtcssToneOrDcsCodeKeepsTheOtherAnalyserIdle sets InpSigType to kInputFmDetect and calls AnalyzeBuffer exactly four times with buffers from a ToneSource(100.0, 3000.0). Then it asserts Shared.CtcssFound. Four buffers only works if the detector locks almost at once. Once the analysis window starts cleared, the tone can only lock after the window holds enough of it, which probably means more buffers. The ASSERT_TRUE would then fail even though the detector is behaving correctly.

I could raise the fixed count to a new magic number, but that ties the test to the exact window length again. It is better to loop until CtcssFound becomes true, with a cap of 15 buffers. The cap still makes the test fail if the tone never locks. Stopping at the first lock also means the checks that follow run in the state right after locking, not after extra buffers have gone through. The comment should explain why the loop is open-ended. Other tests that feed a fixed number of buffers before expecting a lock probably need the same look.